The emulated VGA exposes raw display memory and the DAC table, but not the picture itself. Each host that paints the screen has to combine the two and widen the 6-bit DAC values on its own. One shared way to get the picture as ready-to-draw ARGB pixels is wanted, so every host shows identical colours.

Today the header hands out vga_display_memory() and vga_dac(), with DAC entries held as 0..63 per channel. A host painting the screen has to look up each byte of memory in the DAC and scale 6 bits to 8 itself. That is easy to get subtly different, for example shifting left by 2 so that 63 becomes 252 rather than full white. I'll add vga_picture_argb(out), which fills VGA_MEMORY_SIZE words. It builds a 256-entry ARGB table once from the DAC, using v << 2 | v >> 4 so 0 maps to 0 and 63 to 255, with alpha 0xFF. Then it maps every memory byte through that table. Building the table first avoids 64,000 per-pixel conversions. Red goes to bits 16–23, green to 8–15 and blue to 0–7.

The caller owns the buffer and has to size it to VGA_MEMORY_SIZE. The hosts probably still need their painting code switched over, which I have to check. Tests should pin down several things: DAC value 63 gives 0xFF and 0 gives 0x00; channel order and alpha are correct; every pixel uses its own palette index; and a DAC change written through ports 0x3C8 and 0x3C9 shows up on the next call.